The UI tests that drive the main window each carry their own copies of the same helpers. Each has its own file reader, and the one in this file is named ReadAll. Each has its own check for whether an exchange is running, and its own steps for pointing the program at the simulated USB library and showing and exposing the main window. The copies have drifted in name and return type. They also reach into a worker test header for exchange helpers. I want one shared set of test helpers used consistently, so that a fix to window setup or file reading happens in one place.

In this settings-against-simulator test, SetUp sets LM11_LIBUSB to the simulator library from BinaryPath, builds a TForm1 over the shared state, shows it and asserts that it is exposed. A local ExchangeRunning wraps RunningExchange(), and a local ReadAll returns a QByteArray or an empty array when the file will not open. The other main-window test files repeat the same code. One of them has a ReadAll that returns a QString. Others define ReadFile/WriteFile or their own ForwardingLink. That duplication is the cause.

I'll take the shared pieces from the support headers. ReadFile comes from support/Files.h and returns bytes. The exchange-running check comes from support/ExchangeRun.h, in place of worker/WorkerTestSupport.h. UseSimulatedInstrument and ShowMainWindow come from support/MainWindowFixture.h. Here I call those two from SetUp rather than deriving from a full fixture class. This suite keeps its own main member and TearDown, and it does not need the locale switch or the ModalAnswers checks that the other fixtures bring. Because ReadFile returns a QByteArray, the byte-level checks on the stored settings block and the transcript stay as they are. Callers that want text convert with QString::fromUtf8 at the call site.

One edge case needs care. The ASSERT_TRUE on qWaitForWindowExposed used to run directly in SetUp and stopped the test. Inside a helper it only aborts that helper. ShowMainWindow needs a look to make sure an unexposed window still fails loudly. Remaining uses of ExchangeRunning in this file must resolve to the shared version. The tests themselves should still pin down the same facts: the stored block is kSettingsBlockSize bytes, the potential range reads back as -250..750, and the transcript contains ": 05 FA" and ": F8 02 00 00".